The Chromium output code has drifted from the project's formatting style. Some lines run past the column limit, for example the layout-metrics callback in WholePage and the screenshot clip rectangle. The PDF parameter list and the printToPDF callback are laid out by hand rather than the way the formatter would lay them out. The related Chromium engine and view sources have the same drift. I want these files brought back in line with the formatter so that running it produces no changes and future diffs show only real edits. Behaviour must not change at all.

At present TChromiumOutput::Pdf builds its nlohmann::json params with one key per line. It then passes a lambda to view_.Call for Page.printToPDF, and that lambda's ternary is wrapped awkwardly against the opening parenthesis. In WholePage, the Page.getLayoutMetrics call puts its lambda header on the same line as the method name, which pushes it over the column limit. The clip object inside the Page.captureScreenshot parameters is also too long for one line. None of this is a bug. It is layout the formatter would not produce, so every time someone formats the file, unrelated churn shows up next to their real change.

The fix is to apply the formatter's output and change nothing else. The params initializer becomes two key/value pairs per row with aligned columns. The view_.Call in Pdf breaks after the opening parenthesis so the callback and its ternary get room. The getLayoutMetrics lambda moves to its own line. The "clip" key splits from its value. I am deliberately not restructuring anything, such as pulling the callbacks out into named functions or building params step by step, even though those would also shorten lines. That would mix a style pass with refactoring and make the history harder to read. The aim is that the formatter is a no-op afterwards. Hand-tuning to a different layout would just be undone on the next run.

The edge case that matters is semantic equivalence. Regrouping braced initializer pairs must keep the same keys and values: landscape, printBackground, paperWidth, paperHeight and the four margins. The clip object must keep x, y, width, height and scale. The ternary must still pick fromBase64 of the "data" field when error is null and an empty QByteArray otherwise. The pageRanges condition and the clamping with kMaxSide stay as they are.

The same pass belongs on the sibling sources. The Target.openDevTools and skrCreate calls in TChromiumEngine, and the Evaluate, Find, AskPageState and EntryUrl code in TChromium, have the same kind of drift, so they should be formatted together. For verification there is nothing new to test. The existing build and any tests covering PDF output and whole-page capture should pass unchanged. Running the formatter in check mode over these files should report no differences.